The comment in the update-result event header says to route the update result to MainFrame::OnUpdateResult. The main window is now MainFramePDFENCRYPTION, which handles the update result itself, so the comment names the wrong handler and misleads anyone wiring the event. It should name the real one.

This header comment explains EVT_UPDATE_RESULT. It is a wxCommandEvent with window id 0 whose string is the latest version, or empty on any failure. The comment offers two ways to handle it: Bind, or an event table entry. Its example entry points at MainFrame::OnUpdateResult. The app no longer goes through a MainFrame base chosen by wxCreateDynamicObject. MainApp now constructs MainFramePDFENCRYPTION directly, and that class derives from ZLDazzleFrame and declares its own private OnUpdateResult. So the example should name MainFramePDFENCRYPTION::OnUpdateResult.

The longer class name pushes the line past the usual width, so I rewrap it and carry "show" onto the next line. Nothing else in the comment changes: ShowUpdateResult, the attach/detach paragraph and the event semantics stay as they are. Whether anything else still mentions MainFrame probably needs a quick search. This is a comment-only edit, so there is no behaviour for a test to pin down.